Two tests check that a failing second read of a file makes korvella end with the system's code. Each first records every system call, then counts its way to the first pread and fails that call by number. This is fragile and wordy. A simple named fault that makes every read at an offset fail with EIO would let these tests stay short and survive changes in the order of calls.

Right now the only way to make a read at an offset fail is the numbered sweep. The tests run once with sweep-record, read ./sweep-calls back, find the first "pread", and pass "sweep N ERRNO" with EIO. That ties them to the exact order of calls. Any extra call ahead of the read, or a count that itself reads at an offset, shifts what they hit. So I'm adding a fault, pread-fails, to ReadAt. It checks after FailsNow("pread"), so a numbered sweep still wins. It sets errno to EIO and returns -1 on every call. This is unlike shrink-again, which also checks NameEndsIn for "shrinks".

Because it fails every read at an offset, any count that reads at an offset ahead of the read again fails too. The tests should say so in a comment and still expect code 154. I add the fault to the header list. In both tests I swap the record-and-count code for a direct run. The library-files case becomes one table row expecting "154 2 -\n", and I drop the includes it no longer needs.